The payment-on-account detail window (frmPagCtaDet) builds its "Datos de Identificación del pago a cuenta efectuado" frame by hand. That frame holds the form number, the order/operation number and the payment date. Other payment windows probably build the same frame the same way, so the copies can drift apart. Build this frame from one shared place in the payments forms helpers. The window must keep the same captions, object names and layout.

Today Construye creates a QGroupBox named "Frame2" with a three-row grid. The rows are a form-number label with TxtFormulario (length 4), "Número de Orden o Número de Operación" with txtOrden (length 8), and "Fecha de Pago   " with MskFecPag. The member pointers are assigned as it goes. The same block is likely repeated in sibling payment windows. The only parts that look window-specific are the form-number caption and the payment-date caption; the order caption and the field lengths are fixed. So I'll add a helper next to NuevoTexto, NuevaFecha and Etiqueta in the payments namespace. It takes the parent and those two captions, and it takes references to the three member pointers so it can fill them in. It returns the frame so the caller can still add it to its own layout. I considered returning a struct of pointers, but reference out-parameters keep the window's existing members and any code that reads them unchanged.

The helper's header needs a declaration and a comment. The helpers file needs the QGroupBox and QGridLayout includes. This window passes "Número de Formulario" and "Fecha de Pago   ", keeping the trailing spaces. A test should check that Frame2 still contains TxtFormulario, txtOrden and MskFecPag, with the same object names, grid positions and label texts. It should also check that the members are non-null after Construye. Other windows that build this frame still need a look to be switched over.